Wrapping body text is built the same way in many views: a `TextLabel` is constructed and `setWordWrap(true)` is called on it right after. The step is repeated and easy to forget, which leaves long text overflowing. Multi-line explanatory text should come from one shared place and wrap consistently everywhere.

Today `AppSettingsView::buildExperimental` creates `m_toolStatus` as a bare `TextLabel` and then turns on word wrap by hand. The same two-step pattern repeats in the quit progress dialog, the name and license sheets, the snapshot panels, the log view, the screen placeholder and the iOS view. `Controls` already supplies ready-made widgets like `pill` and `caption`. I'll add a `paragraph` factory next to them that returns a word-wrapping `TextLabel`, with optional text, and use it at every one of these call sites. Using a factory, not a `TextLabel` subclass or a wrap-by-default constructor, keeps `TextLabel` usable for single-line text.

In this file the direct `TextLabel` include can then go, because `m_toolStatus` only needs `Controls`. It probably still needs a look that the header's declared type of `m_toolStatus` matches what `paragraph` returns. Callers still set their own font, foreground role, alignment and selection flags after construction, so those keep working. A test should pin down that `paragraph` wraps and that it keeps the text it was given.